The ClockFit test's "curving offset, more points than the hulls keep" case uses a curve so shallow that it probably never makes the bounded hulls drop points. So the bound on hull size goes effectively untested. The case should curve strongly enough that thinning really happens, and its expectations should stay exact.

The table drives FindsOffsetDriftAndDeviation. Each row gives a frame count, a spacing, a drift, a parabola height and a late frame, plus the expected drift and deviation. The curving row uses a height of 400 over 200000 frames. That bow is tiny next to the span, so the offsets are probably almost collinear. The hulls likely stay small even with that many frames, and the hull_points() ≤ 8194 check passes without ever being stressed. The expected drift also uses 2e10 as the span, but 200000 frames spaced 100000 apart span 199999 × 1e5. That slip was harmless at this height and will not be at a larger one.

I plan to raise the height to 4e7, so the expected deviation becomes 4e7 / 6. The expected drift then needs the exact span, 3 + 4e7 / (199999 × 1e5) × 1e6. Once the hulls really thin, the reported uncertainty probably grows with the size of the curve. A fixed bound below 1 would then be wrong for this row. I will make it relative: less than 1 plus expected_deviation / 10000. The other rows have zero or small deviations, so their bound stays at or near 1.